When a list, search or inventory reads an archive, every caller has to say what should happen if the archive is missing. The choice changes nothing, because reading never creates the file. Callers should stop having to make this choice, so no call suggests otherwise.

In the tool's commands, `runList` passes `ListService::Missing::Empty` to `SummaryLists::collect`, and `runInventory` passes a literal `false` as the third argument to `Inventory::build`. That flag is probably the same missing-archive choice in bool form, which I still need to confirm. The service test runs each case with both `Empty` and `Create` and expects the same result for both: an empty list, or an `ArchiveError` where the place makes it fail. In every case the file must not exist afterwards. So the option is dead. Worse, `TfrmTrova` and the warehouse search pass `Create`, which reads as if searching could create an archive. I would rather remove the parameter from `search`, `collect`, `collectInto`, `scanInto` and `Inventory::build` than give it a default, because a default would keep the misleading choice alive.

Every caller has to change together: the tool, the summary list window, `TfrmTrova`, the warehouse search, the benchmark with its `using ListService::Missing`, and the tests. In the missing-archive test, the loop over the two values collapses to one check. That test should still pin down two things: a missing archive yields an empty list or throws, depending on where it is placed, and in neither case is the file created.